The deep report opens with no framing. Users could read its leads as a list of things to delete. Unmatched remnant names in particular could be taken as proof of abandoned software. The report needs an introduction, worded for the current platform, that says these are clues only and that nothing can be deleted from this view.

PlatformWords already carries platform-specific wording to the QML side through constant properties such as deepIntroduction, largestFoldersNote and duplicatesNote. Each one builds its sentence from PlaceWords using formats::text. The report's opening text belongs with these, so I add a reportIntroduction property and getter in the same pattern. It takes words_.remnantNames so the caution names the platform's own term for leftover items. It states plainly that the view offers no deletion. I declare it CONSTANT like its siblings, since the words are fixed once the object is built.

While I'm in the report, DeepReport::rebuildLeads also changes. Today it takes store_->findingGroups() and calls displayReason() without words. I want it to group store_->candidates() with groupFindings using placeWords, and to pass placeWords to displayReason. That way the remnant group's title, and the summary chosen by it, match the introduction's wording. The report's QML probably still needs to bind the new property, and that needs a look. A test should check that the introduction contains the platform's remnant term, and that report group titles use the same words.